The archive commands each carry their own copy of phone-picture naming rules. "add" has its own reading of --kind, "export" its own reading of --format, and "export" names a Moto Image member with its own rule. The convert command and folder conversion keep separate copies of the same rules. These copies already differ: convert takes "JPEG" as a format, while export's reading does not list it. I want every command to read kinds and format names, and to name exported pictures, by the single set of rules, so they cannot drift apart again.

Today `KindOfOption` in this file maps "32", "g" and "raw" to their kinds and anything else to 18-bit. `FormatOfOption` upper-cases the text and maps GIF, BMP and JPG, falling back to PNG. `PlanExport` has two paths. For a Moto Image, it takes the extension from `MotoImageHolds` on the bytes, marks the item as a copy and returns early. Every other member gets the extension of the chosen format. The same knowledge sits in the convert command, which has `FormatByName` and its own kind switch, and in folder conversion, which has hard-coded ".k"/".g" strings. That duplication is the real problem.

The image codec now offers shared pieces: `imagecodec::KindOfOption` returns an optional kind, `FormatOfName` returns an optional format, and `PictureFileName` names a picture file from the member name, its bytes and a format. I want `add` to use `KindOfOption(...).value_or(ikMotoBitmap18)`. That keeps the 18-bit default for a missing or unknown --kind, and "18" now maps explicitly, as convert already does. `FormatOfOption` becomes `FormatOfName(...).value_or(Format::Png)`. If `FormatOfName` carries convert's old list, "JPEG" now means JPEG instead of falling to PNG. Whether export's earlier validation ever lets "jpeg" through still needs a look. I could just delete the local copies and inline the shared calls. I keep `FormatOfOption` as a thin wrapper because the PNG fallback belongs to export.

In `PlanExport` I drop the early return. The target becomes the folder joined with `PictureFileName(name, bytes, format)`, and `copy` is set whenever the detected kind is `ikMotoImage`. The `whyNot` check still runs after this. A Moto Image is never `ikUnknown`, so it still gets no refusal. The subtle point is that `PictureFileName` has to reach the same Moto Image verdict as `DetectImageKind`, which looks at both name and bytes. If it decided from the name alone, a member whose name and bytes disagree could end up named for the format but flagged as a copy. I need to read its body before relying on it.

Tests should pin several things. Exporting a .g member holding a GIF or PNG should get the extension of what it holds and be copied unchanged. A .k member exported with --format bmp, gif, jpg and png should get the matching extension. An unknown member should keep its "not a phone picture" reason. `add` with no --kind, with "18", "32", "g" and "raw" should produce the expected kinds. Convert's `info` labels should also stay the same as before.